When a CLI session subcommand omits --port or --ecu, the window quietly takes them from the saved settings file, so the user cannot tell which port and ECU type were used or where they came from. Before connecting, the CLI should say which port and ECU type it uses, and name the settings file when either value came from it.

Today CliSession::load only loads the window, selects the ECU type if setup_.ecu names one, types the port, and returns a usage error when --virtual-time comes with a port that is not sim. When the command line names no port or type, the window falls back to the Hardware/Com and Hardware/Ecu entries of its settings file and says nothing. I want the header line "ECU 15m on port …" on stderr before the session runs. To know whether a value came from the file, I read both settings entries in load before core_->load runs, because after that the window's own values hide where they came from. I keep them in savedPort_ and savedEcu_.

In portAndEcu I count the port as coming from the file when no --port was given and the saved port is not empty. I count the ECU as coming from the file when no --ecu was given, the chosen type has a settings code, and that code equals the saved one. An unknown saved code then falls back silently, and the line does not wrongly name the file. There are four phrasings, and each one that names the file uses its path. The interrupt test now expects "ECU 15m on port <path>" before "interrupted". SessionJob::setEcu probably takes type.cliName, so that the JSON output carries the ECU too.